The address filter lives in one process-wide list. Anything that loads, checks or compares addresses reads or changes that shared list, so tests have to clear it after every case. The comparison cannot be given its own filter, and a long filter list is walked again for every byte checked. I want the filter to be an ordinary value. Loading should fill the filter the caller passes in, and each comparison should carry its own filter. Lookups should give the same answers as today, including for overlapping, duplicate and touching ranges, without scanning the whole list each time.

Today `LoadAddressFilter(path)` writes into the global `g_addrFilter`, and `IsAddressFiltered(address)` reads from it. The file-filter test fixture has a `TearDown` that clears the global so cases don't leak into each other. Its tests assign the global directly and then describe it. The same global is used by the compare dialog tests and by the fuzz harness, so every caller is coupled through hidden state. I'm replacing it with an explicit filter object. `LoadAddressFilter(path, filter)` fills the filter it is given, and `IsAddressFiltered(filter, address)` takes the filter as well. The compare dialog then receives a job holding both paths and the filter.

A filter object, rather than a bare vector passed around, also leaves room to organise the ranges for lookup. The old path is a linear walk per address. The new type can build something faster at construction and still expose the loaded rows through `Ranges()` for describing and rewriting. Because of that, the file tests should describe `m_filter.Ranges()` rather than the object itself. They can still assign a brace list and check `empty()`.

In this file, the fixture gets an `AddressFilter m_filter` member in place of the `TearDown`. Since each test gets a fresh fixture, no clearing is needed. The round-trip test loads into `m_filter` and checks that the rows come back in written order. The replace-or-keep test has to keep its three meanings. A missing file returns true and empties the filter that was passed in. A readable file replaces the prior two ranges with the one row from the file. A directory named like the file returns false and leaves the previous contents untouched, while `ReadAddressFilter` on it still throws `FileError`.

Elsewhere, the fuzz harness loads into a local filter and compares its `Ranges()` after rewriting. The compare dialog tests build their own filter. They also need explicit pacing for the slow run, because the faster lookup probably no longer makes the walk slow enough to cancel midway. The address filter tests should check the fast lookup against a plain walk over random lists that include duplicates, touching ranges and the top address.